The local result library keeps everything that earlier searches found, and today the command line gives no way to empty it. Users want a `--clear-library` option that wipes the library and exits. Afterwards, offline searches should find nothing that earlier searches had stored.

The CLI can already read the library with --offline and skip writing to it with --no-library. Nothing discards what has been stored, so a user who wants a clean slate has to find the library file and delete it by hand. ResultLibrary probably already has, or needs, a clear() method. I'll add a clear_library option and a small handler that opens the library at library_path(), calls clear(), prints any error in the usual "korvane-search:" form with kExitFailure, and otherwise reports the path on stderr and returns 0. Stdout stays empty, like other informational messages. I'm reusing open() rather than deleting the file, so the library's own format and locking rules still apply.

I'll dispatch it in run_cli after the proxy is resolved and before --list-engines/--check-engines. That way the flag works without a keyword and never reaches the network. The test in the offline test should clear the library after the earlier searches, check exit 0, and then check that an offline search for a term found earlier (电影) now exits 3.